Several sources in the MCP install code and its tests have lines longer than the project's formatting width: the codex and Claude test tables, the `writeCodex` error message, the status check, the Claude Code uninstall path and the JSON reader. Running the formatter over them produces changes, so a format check fails and unrelated edits come mixed with reflowed lines. These files should be brought within the width the formatter expects. Behaviour, error text and test expectations must stay exactly the same, so that later reviews only show real changes.

Right now the MCP install threads test has case tables whose entries sit on single long lines. Examples are the "codex not UTF-8" and "JSON array" rows, and the codex hand-written entry cases with long TOML text and expected line listings. It also builds `starts_with` and `ends_with` checks on the error message in one long expression. The same goes for the `tidora(...)` calls that pass `BM_CLAUDE_BIN`. In the implementation, `entryLinesText`, `writeCodex`, the codex part of `status()` and `uninstallClaudeCode` each have a line past the width. So do `read` and `nullingOutOfRange` in the JSON reader. Nothing here is broken in behaviour. The problem is only that the formatter would rewrite these lines.

I want to reflow these lines the way the formatter itself would. I will not hand-pick a different style or shorten the text. The strings are part of the tested contract, so rewording a message to make it fit would change user-visible output. Breaking a long expression by hand in my own style would also fail the next format run. So I break at argument boundaries and binary operators, and I split string literals into adjacent pieces.

The one place a line break can change meaning is inside string literals, so I check each split. Adjacent literals are joined by the compiler before anything else runs. That means the ends_with argument, split into two literal pieces followed by `+ c.lines + "\n"`, still reads as one literal plus the case's lines plus a newline, just as before. The `writeCodex` message splits " Tidora's entry is written by hand on these lines; change or remove them yourself:" after "them ", and the test splits it after "lines; ". Both still join to the same text. The TOML inputs split between `\"mcp\", ` and `\"serve\"`, and between `\n  ` and `\"serve\"`. No split falls right after a hex escape where the next piece starts with a hex digit. The `"\xff"` in the UTF-8 case stays whole, since only the expected message moves to its own line.

On the non-string side, the wrapped conditions keep their operands and precedence. This covers the `text && (find(...) != npos || CodexToml::hasEntry(*text))` assignment, the `while` condition over "0123456789+-.eE", and the ternary on `builder.failure`. The unbraced `if (!removed.started)` in `uninstallClaudeCode` now puts its `throw` on the next line. It still guards only that statement, and the `throw` of "claude mcp remove failed: " after it still stands outside that `if`. `sax_parse` keeps its arguments in order, including the strict flag.

I will not reformat other parts of these files or change anything else in them. Whatever is already within width stays as it is. I still need to run the formatter over the whole tree to see whether other files have the same problem. If they do, I will handle them the same way and keep their logic untouched.

No new test is needed. The existing tests are the check: every expected message, status row ("codex            configured  ") and file contents comparison must pass unchanged. That shows the reflowed literals still join to the same bytes. A clean format check over these files afterwards confirms the lines now match what the formatter produces.